In the time plot, clicking on a slow phase's dot only picks the sample at the clicked time. That is often not the phase the user aimed at. Clicking on or near a slow phase's dot should select that slow phase by picking its middle sample. Clicks elsewhere should keep picking by time.

Today clickTimePlot takes only x. It clears the range, gets the TimePlotFrame, and picks the row nearest timeAt(f, x). The click's height is never used, so a click on a slow phase's velocity dot picks whatever sample lies at that time instead of the phase itself. To fix this the function needs y too. I'll change its declaration and its comment in this header, and update the mouse handler's call so it passes y through. In the function I'll hit-test with velocityDotAt, using a small pixel radius. GLUT's y counts from the top, so it must be flipped to windowHeight - y - 1. On a hit I pick the middle row, (firstRow + endRow - 1) / 2. That treats endRow as exclusive, which I should confirm in pageNystagmus.slow.

Mapping the dot's time back to a row is the other option. The midpoint is simpler and always lands inside the phase. Clearing the range still happens first in both paths.

Tests should cover four cases: a click within the radius picks the midpoint row; a click just outside it falls back to picking by time; a one-row phase picks its own row; and the y flip is right near the panel's edges.